After a publish to a folder succeeds, opening a different vault still shows the previous vault's success status. A publish result should belong only to the vault it was made in. Opening another vault should reset the publishing status to idle, so users are not shown a stale result.

Today the publishing part of the model keeps its last publishStatus after a publish finishes. Nothing probably clears it when the model opens a new vault, so the success kind stays visible after switching vaults. The likely cause is that opening a vault resets the other per-vault state but not the publishing status. I still need to check where the open path resets that state and add the publishing reset there. Hiding the status in the UI would be the wrong fix, because the model itself would still report the stale status. Clearing only on the next publish is also wrong, since the old result would remain until then.

The test opens the fixture vault and publishes into a separate temporary directory. It asserts the publish finished with a success status, then opens a second vault written with PublishFixture::writeVault. It then expects publishStatus() to equal Status::idle(). One edge case still needs a look: a publish that is still running when another vault opens. That case probably needs its result dropped as well, but this test pins down only the finished case.